The race scene's statics still own two pieces of state that really belong to other subsystems. These are the dynamic roadside object records, which the effect pool reads and fills, and the markers drawn over the player's car, which the race objects maintain. Because the scene keeps its own copies, the track loader and the object logic write into the scene's block. The painter then reads from it, which can leave it out of step with the owning subsystem. The scene painter should read both from their owning statics, with unchanged on-screen results.

Today placeTrackEffects walks raceSceneStatics().s_trackEffects, four ints per record: the segment packed with slot and kind, then lateral, position and lift. paintPlayerMarkers iterates a fixed array of kPlayerMarkers entries of four ints in RaceSceneStatics. For each entry whose first value is 1, it paints frame 20 or 19 of the marker sprite at the player's screen x plus the offset, at the stored screen y. Both fields duplicate data that the zoom pool and the race objects own, and the loader writes the effect records into the scene block.

I point the effect loop at zoomPoolStatics().s_poolRecordList, which the track loader now allocates as 4 × count ints. I also point the markers at raceObjectStatics().s_playerMarkers. I could keep a mirror copy in the scene statics and sync it, but that keeps two sources of truth, so I delete the scene's fields, kPlayerMarkers and the reference-field entry instead. The marker record is now a heap int array rather than a fixed C array, so it may be null. The painter returns early when it is, just as it does without a player or sprite. The loop walks the array four ints at a time, as long as a full record remains at i + 3, so a trailing partial record is skipped. The existing null-guarded count handles the effect list.

I add the RaceObjects include and update the comments so the record layouts are written down where they are read. A test should check two things. Loading a track fills the pool's record list with the scaled shorts. The markers paint from the race objects' records, so nothing paints when the records are null or all hidden.